When the program locks itself after the idle limit, only the MDI area is hidden. Any other window stays on screen behind the lock with its contents readable: separate tool windows, a print preview, a question box waiting for an answer, or the login itself. A message box raised by a timer while locked also appears in full view. Also, the lock can fire partway through a database transaction.

While locked, nothing of the program but the lock should be visible. Dialogs waiting for an answer must keep waiting, not be cancelled. Everything should come back as it was, with the window last worked in on top.

Today `lockIfIdle` returns early when a login is open, sets `m_locked`, hides `m_mdi`, runs a `LockDialog` parented to the main window, and shows `m_mdi` again. That covers only the MDI children. Every other top-level window, such as the data dictionary window, a `QPrintPreviewDialog` in its own `exec()`, or a question box, stays visible. The login being open blocks the lock entirely.

The obvious fix is to call `hide()` on each top-level window, and that is wrong. Hiding a dialog that sits in `exec()` ends its event loop as rejected, so a print preview or a question would be answered by the lock. I want the window gone from the screen while Qt still thinks it is shown. Setting `Qt::WA_DontShowOnScreen` does that. The widget stays visible and its loop keeps running. On unlock I clear the attribute and make the `windowHandle()` visible again for widgets that are still visible. I keep the windows as `QPointer`s in `m_offScreen`, because one may be deleted during the lock. I restore them in the order they were taken, the frame first, and then raise and activate the previously active window so it ends up on top.

Some windows have to be left alone: the lock itself, popups, tooltips, the desktop, and anything that already has `WA_DontShowOnScreen`. Open popups are closed first through `activePopupWidget()`, and I stop if one refuses to close. The `LockDialog` loses its parent, so it is not tied to a window that is being taken off screen. A window that appears during the lock, such as a timer's message box, has to be caught too. The existing `eventFilter` can handle `QEvent::Show` while `m_lock` is set. With this in place, the `m_login` guard no longer fits, because the login can now be taken off screen and its `showEvent` is made to run its setup only once. Instead I skip the lock while `m_db.inTransaction()`, since a print's progress lets timers run mid-work and no transaction should wait behind the lock.

The test should lock while the dictionary window and a print preview are open. It checks that both are off screen but not closed, and that the preview's loop later ends by its own Esc, not by the lock. A timer fallback makes sure the test cannot hang. The test should also process deferred deletes so the login window is really gone. Separately, since Enter now only presses the default button in the lock, one Enter must count as exactly one failure.